Every splash scene that draws a glasshouse frame (the teaser, loading, story and glasshouse screens) repeats the same two-pass stroke for the glazing bars. I want that look to live in one shared place, so all the frames stay identical and a tweak to the bar colours only has to happen once.

Right now paintTeaser builds its bar path (vertical bars every 160 across, plus a crossbar at 170). It then works out a local barLine colour as a 0.55 mix of kCream and kInk. It strokes the path with that colour at width 9 using cairo_stroke_preserve, and finally strokes it again in cream at 6.5. paintLoading, paintStory2 and paintGlasshouse contain the same sequence. Only the two widths differ between scenes: 9/6.5, 10/7 and 8.5/6. I'll add a shell helper that strokes the current path this way and takes just the inner and edge widths. I'm leaving the colours out of the signature because every caller uses the same cream and ink mix.

The helper has to keep the same order: edge first with the path preserved, then the cream stroke, which consumes the path. That way the caller's path state afterwards is the same as with the inline strokes: the path is consumed. With barLine gone, only `bar` is left in the teaser. It is probably still used further down, so it should stay. The glasshouse scene drops both locals. A good check is that each scene still renders pixel-identical to before.